The regex source and several neighbouring files (the stdlib tests, the math library) do not follow one formatting style. Braces on anonymous namespaces sit on the opening line. Some tiny functions are one-liners while a sibling like rex_isxdigit is not. Short case labels are split across lines, and some calls are wrapped at a narrower width than elsewhere. I want these files to match what the project's formatter produces, so that running it changes nothing and later reviews show only real edits. Behaviour must stay exactly as it is.

In the regex file today, the character-class helpers rex_isdigit through rex_ispunct each sit on one line with the body inline. rex_isxdigit, right below them, is already written with its brace and body on separate lines. Both anonymous namespaces open with the brace on the same line. Switch cases such as REX_ANY, REX_BOL, REX_EOL, REX_WORDB and REX_NWORDB put a single return on its own line under the label. The sq_vm_realloc call in rex_newnode, the rex_matchclass comparison and the sq_vm_malloc assignment in sqstd_rex_compile are wrapped earlier than they need to be. None of this is wrong, but it is inconsistent within the file.

The cause is that the code was formatted by hand, or under different settings, rather than by the formatter configuration the project probably uses. That configuration seems to want several things. Namespace and function braces go on their own line. Short free functions are not collapsed onto one line. Short case labels may be collapsed. The column limit is wider than the one the hand-wrapped expressions assumed. The other files touched at the same time show the same rules: class braces move down, the access specifier gets a two-space indent, case labels collapse, long EXPECT_EQ lines break, and macro continuation backslashes align far to the right.

I could instead loosen the configuration to accept the existing layout. The file doesn't support that, though. It mixes one-line and multi-line helpers side by side, so there is no single existing style to encode. Running the formatter over the files and accepting its output gives a reproducible result. Anyone can rerun it and get no changes, and that is the whole point. Hand-tuning individual lines would drift again.

The main edge case is that nothing semantic may change. In the regex file the reflow is purely whitespace. The default branch that sets quantified to false and breaks keeps both statements in the same order. The case returns keep their exact conditions. The reflowed calls keep their arguments. Macros need more care. The stringizing MATH_FUNC macro in the math file comes out with the #name token pushed to column zero inside a braced, continued body. That looks odd, and I want to confirm it still expands to the same initializer. I also need to check that the padded backslashes in MATH_UNARY and MATH_BINARY leave no trailing characters after the continuation. Stray double blank lines in the test file disappear too, which is harmless.

Beyond these files, the remaining sources probably need the same treatment so that a whole-tree format run is clean. Until I check them I should not assume they already conform. Ideally the formatter configuration is committed alongside, so the rules are explicit rather than implied by the output.

There is no new behaviour to pin down, so no new test is needed. The existing suite, including the StdlibTest cases for format, split and the regex functions, should build and pass unchanged. That is the check that the reformat altered nothing. The meaningful extra check is running the formatter in check mode over the tree and confirming it reports no differences. That could become a routine step so the inconsistency does not creep back.